In the settings editor, the Sounds section ("Озвуч.сообщения") has a Warnings tab and a Miscellaneous tab, but nothing lets the user edit them. They stay empty, and the Sounds caption is expected among the editor's pages but isn't there. Users need to view and change the voice warning and miscellaneous voice settings like any other section, in both the English and Russian interfaces.

The page table kPages gives each tab an id, an optional parent, an optional page control, an English/Russian caption pair and a factory. tsVoice already uses MakePage<TPageSet> with the control pcVoice. Its two children, tsVoiceWarn and tsVoiceMisc, still have a null factory, so no editor exists for their settings. The fix follows the pattern the table already uses for Limits, Averages and Parking. I'll write one page class per tab, each in its own header next to PageLimits.h and PagePark.h, include both headers, and plug them in through MakePage<…>. A single page covering all of pcVoice would break the one-row-one-page structure that the other sections follow, so I'm not doing that. The ids, parents and captions of these rows stay the same.

For tests, CaptionsInEitherLanguage should list "Sounds" / "Озвуч.сообщения" between Display and Average in both languages. The Sounds caption probably only shows once its child tabs have real pages, but I still need to check that in the code. I also need to confirm that the cancel-and-close test covers the new pages, so that editing and then cancelling leaves both the model and the image unchanged. "Разное" is now used by both tsDivers and tsVoiceMisc, so any caption-based lookup has to tell the two apart. The new sources also need to go into the build files.